Metadata extraction can be made extremely slow by a crafted page. A download may keep up to 5 MiB. If that page is filled with "<meta " or "<title" openings that never close, or with meta tags that are huge or whose attributes never finish, extraction takes minutes instead of a fraction of a second. Parsing should stay linear on any such page. A meta tag longer than 8 KiB should be skipped rather than read. A real tag after a run of unfinished openings must still be found. Lookups must never match a key by reading past the end of a tag.

The lookups such as metaContentByName scan the page for "<meta" openings and read each candidate tag. As I understand the current behaviour, a candidate is read forward until its closing '>' is found. That is cheap on ordinary pages. It changes when the page holds hundreds of thousands of "<meta " openings with no '>' until one real tag at the very end. Then every opening probably runs all the way to that final tag. The work grows with the square of the page size, and on a 5 MiB page that comes to minutes. The same pattern is likely to affect "<title" openings, an unclosed title's text, and an unclosed content value.

The fix is to bound how far any tag is read. I am setting the limit at 8 KiB. Real meta tags are far shorter, and a cap that generous still reads a content value of 7 KiB. A tag longer than 8 KiB is skipped as if absent, whatever makes it long. That covers a very long value, a long run of other attributes, and a value that holds '>' with the true end far beyond. The natural alternative is to run a regular expression at every opening. It has the same flaw, because each attempt can run to the far end of the page, so it would also be quadratic. Instead, each position should be examined a bounded number of times.

One consequence needs care. If the first of many unfinished openings is taken as the start of the real tag, the real tag looks like the tail of a 60,000-character tag and gets dropped. It should instead be read from the first opening near enough to its end. The "<meta " repeated 10,000 times case pins exactly that. Other edge cases are attributes that can only pair up across a tag boundary: a content value in one tag and a key after its end, or tags full of key attributes with no content, or content values with no key. None of these may produce a match. A key containing '>', like "a>b", can only match by reading past a tag's end, so it must never be found.

Case-insensitive matching needs attention too. Unicode folding turns the long s (U+017F) into "s". So a tag with name="deſcription" may answer a lookup for "description", and the indexed lookup has to agree with the plain reference search on that. I am adding that piece to the random-page comparison and checking a description lookup against ReferenceLookup in every round.

The tests need to fix several behaviours. A 7 KiB value is read. Three shapes of tag longer than 8 KiB are skipped while the title and the following author tag are still found. A set of hostile 5 MiB pages is parsed through parseHTMLMetadata in under 5000 ms, with the exact expected FetchedMetadata: empty for pages with nothing real, "Found", "Kept", "Last" or author "Ada" otherwise. A linear reader needs a fraction of a second even in a sanitized debug build, so that bound only separates linear from quadratic and should not be flaky. Each page is also checked to be close to 5 MiB, so that a case built too small cannot pass trivially. I am writing these as a parameterised suite named after each case, so that a failure says which shape regressed.

The benchmark should also gain a hostile_page case next to the ordinary pages. Its header comment needs updating too: the microdata page becomes the worst case among ordinary pages only, and the header should describe the 5 MiB page of "<meta " openings.